Several benchmark programs carry their own copy of the "bare insert and commit" measurement, each with its own Id counter, and the copies have already drifted apart (one sets an extra column). The offscreen QApplication setup is copied the same way. The bare insert is the reference point that other writes are compared against, so every benchmark should measure exactly the same operation, defined once.

In this file, BM_BareInsertCommit uses a file-level counter, nextBareId, starting at 900000000. Each iteration takes the next Id, opens a transaction on the workspace, runs a plain INSERT into Lancamentos with the book's last account and type, a 1990 date and a DataId built from "19900101" plus the Id zero-padded to 9 digits, and then commits. Another benchmark has an almost identical loop, but its INSERT also sets Realizado to 'S'. Two copies of a reference measurement that are meant to agree but do not are the real problem.

I'll move the body into the bench support code as one function that takes the BenchBook, with the counter as a function-local static, and have both benchmarks call it inside their loops. That leaves a single counter per process, but every run starts it again at 900000000 against a book that stays on disk. The shared form drops Realizado, so that benchmark's rows fall back to the column default. I still need to check that nothing there counts rows with 'S'. The 9-digit padding holds as long as Ids stay below one billion. I'll also move the duplicated offscreen QApplication setup next to it. A check should confirm that each iteration adds exactly one committed row.